The network check tells a player what kind of NAT they are behind and whom they can play. It says nothing about the TURN relay the proxy is configured to use. A player whose relay is misconfigured, or whose credentials are rejected, finds out only when a match fails. The check should read the proxy's own relay configuration and report any problems in it. When a relay is configured and not set to never, the check should make one real allocation through it. Its outcome should appear in the text report, the JSON and the verdict, and a failure should be explained in the player's words.

Today the header's Findings holds the first local port, the primary and optional second destination results, and the UPnP result. Assessment derives mapping, port preservation and second-NAT from those. The verdict and text report speak only of NAT kind and port forwarding. There is no place to carry the relay at all. The checker in the other file gets only check options, so the relay configuration never reaches it. I will give the checker the loaded relay configuration, plus a result struct with four outcomes. NotConfigured covers no server or a configuration with problems. NotUsed covers mode never, since matches would not ask it, and the check should not either. Works and Fails cover the two allocation results.

I am adding one pure helper that turns the loaded configuration into the starting RelayResult. The checker seeds from it, and tests can exercise the configuration side without sockets. Until the allocation finishes, a relay still to be asked keeps outcome NotConfigured but carries its server and mode. The problem lines also go into the result, so the report can show them, even though they are already printed to stderr. On success the result holds the allocated address. On failure it holds the relay client's failure word ("timeout", "401 bad credentials", a 403). The elapsed time is measured until success or until the attempt is given up.

Assessment gets an optional relayWorks, which is set only when a relay was actually asked, so a missing or unused relay stays unknown rather than false. It also gets relayForEveryMatch, for when the relay works and its mode is always. The verdict can then say every match goes through the relay. I am exposing relayFailureText and relayLine so the text report, the JSON and tests share one wording. The failure text names the server and turns a timeout into "no answer within N ms" and a 401 into refused credentials. The verdict builder in the other file probably needs splitting into a NAT-kind phrase plus a separate reachability part.

Tests should pin down several things. The verdict with a working relay should differ from one with a failing relay, for both symmetric and cone NATs. Mode never and a configuration with problems should not count as a working relay. The JSON should carry outcome, server, mode, problems and failure. The relay line should appear in the text report with the verdict still second to last.